The man-overboard calculator draws its predicted track as the chart's course over ground and moves the marked point to the end of it, but it cannot reach the chart's view state directly. It should work on that state explicitly, the same way the other route and passage dialogs will.

Today frmCalcMOB takes only the route, the settings and the selected time. Anything it does to the chart probably has to go through the optional ChartLink set by setChartLink, or through something global. That makes the chart dependency hidden and hard to test. I want the chart view state passed in the same way as the other states: as a reference in the constructor, placed between settings and time, and held as chartView_. The same shape goes into frmCalcCOG, frmcalcroute, the route editors and loaders, and the optimum-departure dialogs, so their signatures stay alike.

I include core/chart_view_state.h rather than adding a forward declaration next to SettingsState's. A forward declaration would do for a reference member, so this choice may be worth revisiting. Because the member is a reference, the dialog must not outlive the state it is given. Every place that constructs frmCalcMOB needs the extra argument, and I still need to look at whether the calculation code should now use chartView_ where it relies on the link. A test should construct the dialog with a real chart view state, run a calculation, and check that the track and the marked point end up in that state.